The solver can crash or corrupt memory on positions set up by hand that give the side to move more legal moves than real games produce. One such position, with 35 moves, overflows the per-node move list. Any legal board a user feeds in should be searched with every one of its moves kept, on both the baseline and the AVX2 paths.

In mid_node the move list is a fixed local array, `OrderedMove list[32]`. Both build_moves and build_moves_searched write one entry per legal move into it. Nothing limits the count to 32, so a position with more moves writes past the end of the array. Positions from real games probably never reach that many, which would explain how the bound survived. A hand-built board can, though. The one I have in mind gives X 35 moves. Dropping moves or clamping the count would change the search result, so that is no fix. I'd rather size the array for every square, as a named MOVE_LIST_SIZE of 64. That covers any position at all, and the cost is only some extra stack per node. I should also check whether other fixed move arrays elsewhere, in the endgame nodes for example, share the same assumption.

For the test, I build that board from a 64-character string and assert that legal_moves gives 35. Then I run any_baseline, and any_avx2 when the processor has it, with a stop hook that always returns true. The search reaches mid_node, so c.nodes ends above zero, and the first stop check then throws SearchAborted, which keeps the run short. The sanitizer build is what flags an overflow if the array is still too small.